The classic reading of ANSI-style sequences is split across two places. The escape-collection step sits with the generic received-text display code, and the interpreter sits in the ANSI module. The two talk through bare numbers 1–7 for the terminator characters, plus an int "pending" flag. Anyone reading or testing the ANSI handling has to jump between files and decode those numbers by hand. I want collection and interpretation together as one unit, with the terminators named by what they do, so that this reading can be understood, tested alone and composed into the received-text pipeline cleanly.

Right now ansiSequence takes an int terminator, and terminatorNumber maps a character to 1–7 by its index in a seven-character array: 'f', 'm', 'J', 14, ']', '|', '['. Inside the interpreter a private unscoped enum gives those numbers names, but callers only ever see the ints. The collection step, receivedCharStep, lives with the typed/received text code. It keeps an int escPending that is only ever set to 1 or 0. It also pulls in the ANSI header just to reach terminatorNumber. So the meaning of "terminator 5" is spread over two files, and the display code depends on emulation.

I'll move receivedCharStep, ReceivedStep and kMaxEscapeLength into the ANSI header. Then the classic reading is one unit: collect the sequence, name its terminator, interpret it. The numbers become a scoped enum Terminator, with `none` for characters that end nothing. terminatorOf becomes a switch that carries the ECMA-48 mnemonic for each case (HVP, SGR, ED, SO, CSI) and marks the private ones. I'm not keeping the array-plus-index lookup, because that is exactly what made the numbering opaque. escPending becomes a bool `collecting`, since it is only ever used as a flag. ReceivedStep::terminator becomes a Terminator defaulting to none, and it is set only for `sequence`. The display header loses those declarations and gets a revised summary, and its source file drops the emulation includes that only the step needed.

The behaviour of the step has to stay identical. DEL is skipped. An ESC sets collecting before anything else, so an ESC always starts or continues a collection. BS gives eraseLeft even while collecting. BEL is skipped only in silent mode. Outside a collection, characters are shown. The length guard still fires when the buffer is already at 255 (>=): it clears the buffer, and a non-ESC character then ends collecting and is skipped, while an ESC is appended as the start of a fresh sequence. The interpreter keeps its rule that a two-character sequence does nothing unless the terminator is '[', and '[' still answers continueCollecting. Ending the collection on `done` stays the caller's job, and the header comment should say so.

Whoever drives receivedCharStep in the pipeline will need updating to pass a bool and a Terminator. Any tests of the old int-based step also need a look, because the signature changes and they may need to move.

The tests should exercise the step alone through a small feed helper. They should cover each of the seven terminators yielding `sequence` with the right enum value, ordinary characters inside a collection giving `collected`, and text outside one giving `show`. They should check BS and DEL at any point, and BEL with silent on and off. They should check the overflow boundary: after 255 collected characters, a plain character is skipped and ends collecting, while an ESC restarts with a one-character buffer. The existing whole-path tests should keep confirming colours, cursor placement, clearing, music and pages.